The markup screen accepts any numeric character reference whose digits are well formed, whatever character they name. So `&#0;`, a surrogate such as `&#xD800;`, `&#65534;`, `&#x110000;` or a twenty-digit decimal reference all pass, and the parser then turns them into bytes no document may hold, such as a zero byte that cuts a value short. Such references should be refused, in attribute values and in character data, with a message that quotes the offending reference. References to the control characters U+0001–U+001F must still be read, because our own writer escapes control bytes that way.

Today `isKnownReference` accepts the five predefined entities. It also accepts anything of the form `&#digits;` or `&#xhexdigits;`, and `isDigits` checks only that every character is a decimal or hex digit. The value is never computed. A reference to U+0000, a surrogate, U+FFFE or U+FFFF, or a code past U+10FFFF therefore goes through both places that call it: the attribute scan in `scanTag` and the character-data branch of `screenMarkup`. The parser afterwards resolves it into bytes that cannot stand in a valid document. The screen exists to catch exactly the texts the parser would mishandle, so this is a gap in it.

The fix is to compute the code point the digits name and test it against the allowed character ranges. I want one helper that turns the digits into a value and a separate predicate for "may a reference name this". Accumulating into an `unsigned long` naively would overflow on a long digit string and could wrap back into a legal range. So I return a sentinel of 0x110000 as soon as the running value reaches it. Any code at or past that sentinel is refused anyway. Before each step the value is below 0x110000, so multiplying by 16 and adding a digit cannot overflow. Empty digits and any non-digit also yield the sentinel, so an uppercase `&#X41;` is still refused, as it is today.

The allowed set is XML's Char production, minus the restriction on controls. I allow U+0001 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. Strict XML 1.0 would refuse U+0001–U+001F apart from tab, newline and carriage return. But the writer escapes a control byte in a value as a character reference, so refusing those would reject our own output. XML 1.1 permits them as references, and I follow that. U+0000 stays out because the parser would cut the value at it.

Callers need to know why a reference failed, so the boolean becomes a function returning an empty string for an accepted reference and a reason otherwise. An unknown name, or no `;` after the name characters, keeps the existing "undefined entity reference". A numeric reference to a disallowed character gets a message that quotes it. A digit string can be arbitrarily long, so the quote is capped at 24 characters with "..." appended when cut. That is why `<algorithm>` is needed, for `std::min`. `&#x;` now reports the character-reference message instead of "undefined entity reference", while `&#;` keeps "undefined entity reference". That is acceptable, since it is a refusal either way. In `scanTag` I can assign the result straight to `reason` and stop when it is non-empty. In `screenMarkup` I return the fault directly.

Other things need to change with this. The header comment for `screenMarkup` has to list the new refusal and the control-character allowance. Other loaders that parse pieces of documents without going through this screen probably need the same check, and that still needs a look.

Tests should pin down the refused cases in both contexts: `&#0;` in an attribute, `&#xD800;` in text, `&#65534;`, `&#x110000;`, and a twenty-digit decimal reference, which exercises the overflow guard. They should also check the accepted boundaries: `&#x10FFFF;`, `&#xFFFD;` and `&#9;` together, decoding to the expected UTF-8 bytes and a tab. Finally, they should check that the same text inside a comment or CDATA section is not treated as a reference.